The window-icon test only checks that the icon lists 32×32 and 16×16 sizes. It never checks that each size's pixels match what Qt decodes from the bundled WindowIcon.ico. That gap could let a wrong or badly built icon pass. The test should compare the actual images.

Right now the test reads form->windowIcon().availableSizes() and only asserts that QSize(32, 32) and QSize(16, 16) are in the list. A size check alone passes if one entry is blank, comes out of a scaled copy of the other, or comes from the wrong source. I want the test to use what Qt actually reads from :/assets/WindowIcon.ico as the reference, not hard-coded sizes.

So I open the resource with QImageReader and assert it has exactly two frames. I walk each frame with jumpToImage. For each one I check that the icon offers that frame's size, then compare icon.pixmap(size).toImage() against the decoded frame. I convert both to ARGB32 first so a format difference doesn't cause a false mismatch. SCOPED_TRACE with the width shows which frame failed. The icon-building code probably needs a look, so each size is loaded as its own frame and not rescaled.